The sources don't match what our formatter produces. Member declarations with trailing comments, such as the series and fin-pitch lists and the option checkboxes in TFormDirectCooler, have ragged comment columns. Reformatting the files would bring them into line so formatter checks pass and later diffs stay clean.

In the TFormDirectCooler header, the trailing comments after CheckListBox1, CheckListBox2, CheckBox1, CheckBox2 and CheckBoxConsttrains sit at different columns. They are aligned inconsistently, so they don't follow the formatter's rule of aligning trailing comments across a run of consecutive declarations. The other form headers, like TFormCondense, have the same drift. Running the formatter over the project fixes all of them. That also reflows other things, such as some long designated-initializer calls and the lambda argument in the printSheet calls.

I'd rather rerun the formatter than hand-fix one block, because a hand fix would just drift again. This is whitespace only: declarations, names and comment text, including the Russian captions, must stay byte-identical apart from spacing. Nothing needs a behaviour test. A build plus a clean formatter check in CI is enough to confirm it.